Clicking "Set Color" on the palette page writes the suit colour but gives no sign of how many copies of the suit-loading effect actually took it. When a hack has changed one of the five copies, that copy silently keeps its own colour. The user should be told how many copies were written, and warned when some kept their own colours.

Today SetColorClicked fills suit_ from the chooser and calls WriteSuitColour, ignoring whatever it returns. On an ImageError it shows the error and then simply falls out of the function. The write probably skips further copies that a hack has changed, and that is the right behaviour, since it preserves their colours. The trouble is that the user cannot tell this happened. The effect has five copies in total: one plus kSuitFurtherCopies. So I will take the copy count that WriteSuitColour returns and keep it in a new member, loadingCopiesWritten_, which starts at 0 and is exposed through LoadingCopiesWritten().

On an error the code must now return early, so that neither the count nor the tooltip is updated. After a successful write, Command3's tooltip will state "N of the 5", and a message will appear only when the count is short of the total. That avoids nagging the user on a clean image. The tests need to do several things. Places must include the further copies. One test should poke a further copy of Varia, then check for a single message containing "4 of the 5", a count of 4, and that the poked copy is untouched. A second click on Samus should then give a count of 5 with no new message.